The operator desk checks the transport-object table for duplicate names only once, at first activation, with the message built inline. Object configuration can also be edited while the desk is running, from configuration windows. When that happens, the message-list view and other listeners are not told that the objects changed. They keep showing stale data. Operators need edits to objects to show up in the running desk without a restart. The duplicate-name check should also be reusable.

Right now FirstActivation calls objects.findDupName, and if that finds a pair it builds the "объекты с одинаковыми названиями …" text right there from nameAt and idAt. That formatting is useful wherever objects get validated, including the configuration editors I'm wiring in. So I'd move it into a helper, duplicateNamesText(objects), in the config rules header. It returns an empty string when there are no duplicates. The desk keeps only the quitRequested guard and appends ".\rИсправьте таблицу транспортных объектов". The wording of the duplicate part now depends on the helper, so I need to check the helper reproduces the old name(id), name(id) form. I also call the helper even when quit is requested. That is harmless, since it only reads.

For live reconfiguration I'd rather not have the config windows reach directly into Fm_q17MsgLists. The desk already polls in Timer1Timer, so I add a reconfigWatch_ member whose fired() reports a pending change once. On that tick I call Fm_q17MsgLists->objectsEdited() and emit an objectsReconfigured signal for other views. That keeps the edit path decoupled, and the refresh runs on the GUI thread. Other changes: declare the member and signal in the header, add registerConfigWindows() in runOpDesk next to the other registrations, and include fm_44tr_cfg.h. Tests should pin three things. The helper returns empty for unique names. It returns the expected text for a duplicate pair. A single reconfiguration triggers exactly one objectsEdited and one signal emission, not one per tick.